The table's scrolling tests deliver the wheel straight to the viewport as a synthetic event, so they miss how a real wheel travels. A wheel over the table may be handled by the table and then passed on to the window and scroll a second time. The tests also ignore fine wheels, wheels over the scroll bar or status bar, and dragging the thumb to the bottom while a capture runs. They also close the address map themselves instead of checking that it starts closed. Real wheel input should move the table exactly once, and these behaviours should be pinned.

Right now the scrolling test builds a QWheelEvent and hands it to the table's viewport with QApplication::sendEvent. That is a synthetic event. A platform wheel arrives differently: it is spontaneous, it goes to the widget under the pointer, and if that widget leaves it unaccepted the application passes it on to the parents and finally the window. RecordTable's eventFilter calls wheelTurned(dy) and returns true, but it never marks the event accepted. So a real wheel over the table probably scrolls once in the table and again in MainWindow's own wheel handler. The synthetic path in the test hides this.

The fix in RecordTable is to call event->accept() before returning true, so the application stops passing the event on. In the test I want the wheel to reach the widget the way the platform sends it. I will mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and give it to qApp->notify on the target, because sendEvent would leave it looking synthetic. I will turn the wheel helper into one that takes a target widget, and keep the viewport case as a short wrapper so the existing calls stay the same. After this, the existing count of 1000 - rows - 17 after twenty turns up and three down also covers the case where nothing is scrolled twice.

Next, fine wheels. Two steps of 40 must not move anything, and the third step reaches 120 and moves one row, giving 1000 - rows - 18. A step of -60 after that must not move a row, because turning the other way starts the count again from nothing rather than cancelling part of what was built up. Then I check that wheels over other widgets still work when nothing accepts them on the way. One notch down over the vertical scroll bar and one over the status bar should each move a row, reaching 1000 - rows - 16. The status bar case reaches the window's own handler, which is exactly the route the table must no longer fall through to.

The address map. The test used to close the dock so that the widths it checks belong to the table alone. Now I want to pin that the map starts closed and takes no room. I assert the window size is 903 by 462 right after show and that the dock is not visible, and I drop the close call. If the default ever changes, this assertion fails first, before the table widths give a confusing result.

Last, the thumb. With rows still arriving, a user who drags the thumb to the bottom and lets go expects the table to follow the capture again. I find the slider rect from the style using initStyleOption, which is protected, so I reach it through a small subclass. I press on the thumb's centre and check isSliderDown. I append rows and wait so the refresh ticks run while the thumb is held. Then I move to the bar's last pixel, append more rows, wait again, and release. The mouse events go through notify as spontaneous events too.

After the release the last row must reach 1019. A further append must bring 1021 into view, which shows that following resumes rather than happening once. I use QTRY_COMPARE here because the view updates on the refresh timer and not at once.